When the camera source reports a lost or recovered camera, the message always ends with a count of earlier messages that were held back. It does this even when nothing was held back, so users see text like "(0 more losses since the last message)". That is noise and can be misleading. The held-back note should appear only when the count is above zero. The same should apply to the lost, recovered and "frames arrive again" messages. The first message in a burst should read cleanly.

Today onStreamEvent builds the debug detail for StreamEvent::Lost and StreamEvent::Recovered with a fixed format string. It always appends "(%d more losses since the last message)" or "(%d more recoveries since the last message)". heldBack comes from the rate limiter's due() call, and it is often zero: the first event, or any event after a quiet spell, has nothing suppressed before it. reportHeldBackRecovery has the same issue with "frames arrive again (%d recoveries since the last message)". That wording also differs from the others because it lacks "more".

I'll add one small static helper that takes the detail, the held-back count and a noun. It returns the detail unchanged when the count is zero, and otherwise appends " (N more <noun> since the last message)". All three call sites then pass the result through a "%s" format. Keeping the count inside the printf format with a conditional at each site would repeat the logic three times and invite drift. A helper also makes the recovery-report wording match the stream-event wording. Passing the finished string as the argument to "%s" keeps any '%' inside the detail from being read as a format directive. The std::string temporary lives until the end of the full expression, so c_str() stays valid through the macro.

In the rate-limit test for repeated losses, the check that the text contains "more losses since the last message" should stay. That message is emitted after suppression, so the count is nonzero. The assertion that "(0 more losses" never appears becomes redundant and can go. A test should still pin down that a first, unsuppressed loss message carries no held-back note.